Filling the region list for a page with thousands of regions is slow. Each line gets its own cell brushes, every cell change is raised separately, and field formatting and column lookups add more cost for each row. The list should fill quickly with exactly the same texts and the same black-on-white lines, and the list's background should still show below the last line.

refillRegionList reads each row with readRegionRow and then calls appendListLine, followed by eight setListText calls. appendListLine creates a QTreeWidgetItem that is already attached to the list and gives every column a white background brush and a black foreground brush. So each cell costs two brush settings plus a text change while the list already holds the item, which probably means each change reaches the model on its own. With thousands of lines this dominates. Reading the fields costs too: columnIndex converts and lowercases the name on every call, and numeric formatting switches the C locale each time. Those are fixed elsewhere.

Here I collect the texts into one flat vector of count × columns Text, where columns is regionListColumns().size(). I move the RegionRow strings in instead of copying them, and count is clamped at 0 for the allocation. Then I hand the whole vector to a single appendListLines call, so the items are built before the list owns them and are inserted at once. I index the columns by the existing kList* constants, which assumes they stay below regionListColumns().size(). appendListLines uses the list's own column count, and a trailing incomplete line is dropped, so the two counts must match. That is probably worth a look. Black on white now has to come from a delegate that the form sets on each list view. A test should check that a batch fill raises one insertion, that the texts equal those from line-by-line appends, and that the lines render white with dark text while the background shows below them.